Tests that swap in a fake service need two members: the fake object and a separate Scoped_Instance_T guard that installs it. The pair is easy to get wrong and clutters every fixture. A test should be able to declare one member that is both the fake and its installation.

Today the SetSystemTime test declares a Fake_Platform and then a Scoped_Instance_T<Platform_API> guard pointing at it. It must include the service_instance header for that. The same pattern repeats in the audit, statfs, fs.list, job control, host date and power tests. Splitting the object from its guard lets the two drift apart. In FsListTest the guard is even built in the constructor's initializer list. A single holder, Installed<Interface, Concrete>, can own the concrete object and install it for its own lifetime. It should give direct member access, so fake.calls() and platform.drives still read naturally. It also needs to forward constructor arguments, as System_Options{SYSTEM} does.

Here the test body stays the same. The only differences are that the fake becomes an Installed<Platform_API, Fake_Platform> and the service_instance include is dropped. That include is probably reached through fake_platform.h now, and I need to check that. Member order in fixtures still matters, because each installation lasts as long as its object. A test should pin down that SetSystemTime reaches the fake and that invalid times are refused, as it already does.